When the splash screen is shown before the event loop runs, it gets painted on screen twice. The window system's first expose already draws it, and then it is redrawn with the same frame. It should be painted on screen exactly once, with no wasted redraw of an identical frame.

Right now paintAtOnce calls show(), then spins processEvents for up to 2000 ms, excluding user input, until the window handle reports isExposed. After that it always calls repaint(). The trouble is that the expose event delivered during that wait already makes Qt paint the widget. The unconditional repaint then draws the same frame a second time. I only want the repaint as a fallback for when no exposed paint has happened, for example when the wait times out.

So I'll override paintEvent to record that a paint happened while the window handle is exposed, then forward to QWidget::paintEvent. paintAtOnce resets the flag before show() and repaints only if the flag is still false. I can't simply count every paint, because the widget is probably painted for its shape (cutToColourKey) before it is mapped, and that paint isn't on screen. The header needs the override and the member. The X test should count the paints that arrive while the window is exposed and expect exactly one. It should also keep checking that the grabbed screen matches what was drawn.